The Save, Print/Save and Print Preview buttons of the inpatient and outpatient charge entry windows each manage the posting state by hand. They set the print, preview and post-ok flags themselves, clear them at different points, clear the limits answer in several places, and read the slip number back from a label. Each window handles failures a little differently, and a flag left set can change the next button press. I want one posting pass shared by both windows. It should report what happened, including the slip number. Every pass should end with the flags and the limits answer cleared.

Today the base window's runPosting does the whole save. It runs postingChecks, refuses incomplete entries unless previewing, refuses an inactive drug, and then either writes the preview rows or posts the lines and shows the number in lblPatInfo(5). On an AppError it calls endPosting. If PostedElsewhere says another workstation posted the lines, it also marks the window saved and closes it. After a good run it closes the window when blnPrintMode is off. The mode itself comes from the subclasses. Their click handlers set blnPrintMode, blnPreview and blnPostOk before the call and reset them afterwards, each in its own order. The outpatient handler clears gblnLimitsConfirmed itself, and the inpatient handlers clear it too, although endPosting already does. Form_Load resets the flags as a last line of defence. The outcome enum also folds preview into Posted, so a caller cannot tell the two apart.

The real problem is ownership. The flags belong to one pass of the posting, but their lifetime is spread across three handlers in two windows. The early returns make it easy for one to stay set. So I'll give the pass a scoped object that sets all three flags from a mode on entry and clears them on destruction, whatever path leaves it, including the exception path. A single post(mode, doctorMessage, saves) then runs the checks, opens the pass, disables Print/Save in that mode, saves, and records whether the save got through its lines. After the pass it clears the limits answer, and it closes the window only for a plain Save whose post went through.

One alternative is to leave runPosting as it is and have each handler reset the flags more carefully. That keeps the duplication that caused the drift. Another is to drop the second postingChecks that a print pass runs. But it acts as the save's own guard, and the limits question is already suppressed once answered Yes. So I keep both checks and clear the answer only when the pass ends, not inside the save. That is why the limits reset moves out of the save's cleanup, which becomes endSave and keeps only the CancelledForm reset.

The outcome becomes a struct: a result, the slip number and postOk. The result splits Unchecked (the outer checks stopped it, nothing changed) from Refused (the save's own checks, the readiness or an inactive drug), and adds Checked and Previewed. With the slip number in the outcome, the outpatient print can stop reading lblPatInfo_5. The posted-elsewhere close becomes leaveUnasked, so other paths that hand the lines over can reuse it.

The handlers shrink to reacting on the outcome. The inpatient Print/Save re-enables Print/Save on Failed, stops when postOk is false, and otherwise prints labels and the slip and closes through leaveAfterPosting. The slip station is now taken after the pass through slipStation(). That is probably equivalent, since the posting writes only lblPatInfo(5), but I'll check that nothing else rewrites lblPatInfo(1). closeEvent now passes closingPosted_ to leaving, so the header and the other leaving overrides need a look. PostingChecks.h moves into the header because the default argument uses kRequestingDoctorMessage.

A refused preview still prints, as before, because only Unchecked and Failed return early. In the exception path, leaveUnasked closes the window while the pass object is still alive. The flags are still set while closeEvent runs, so closing must not depend on them. Tests should pin down several things. After every kind of pass, all three flags and gblnLimitsConfirmed are false. A print pass asks the limits question at most once, and the next pass asks again. A plain Save closes only when postOk is true. A posted-elsewhere failure closes without the question. The returned slip number matches the label. A preview reports Previewed and posts nothing.